The search workers still tile stage numbers two at a time, each time seeding a pair of generators and testing the pair. An odd last number in a chunk falls back to a separate single-number path. This leaves most of the speed of the batched generator unused, and it keeps a pair-only entry point around with no other purpose. I want the search to hand the generator larger runs of numbers per call. Cancelling must still answer promptly and keep exactly the tested prefix. Matches within a chunk must stay in ascending order, and the progress figures must stay accurate.

Right now SearchJob::Work pulls chunks off nextChunk_ and walks each one in pairs. Per pair it seeds two StageRandom instances, calls GenerateTilingPair, runs MeetsConditions on CountOrientations of both lists, and stores into chunk.tested after every pair. A chunk with an odd count ends with one leftover number, which goes through StageMeetsConditions. The cancel flag is checked before each pair and before the tail. The pair helper is a thin wrapper over GenerateTilings with two jobs. GenerateStageTilings already takes a first..last range and a callback, which is the better entry point here.

My plan is to loop over each chunk in slices of a fixed size, and I'll add a kSliceSize of 64. Each slice goes to GenerateStageTilings over s..min(chunk.end, s + kSliceSize - 1), and the callback pushes matching stage numbers. The generator may report its tilings out of order, so I note the size of matches before the call and sort only that tail afterward. Earlier slices are already ordered and every number in them is lower, so the whole vector stays ascending without sorting the lot. I could make one call per chunk with kChunkSize numbers, but then a cancel would wait on up to 256 tilings and tested could only jump from zero to the full count. A slice keeps the cancel check and the progress update reasonably fine-grained.

On edge cases, the last slice of a chunk can be short, even a single number. The min clamp handles that, so the odd-tail branch and StageMeetsConditions both go away here. Since tested is stored only after a whole slice, a cancel between slices leaves tested equal to the number of stages actually checked, and matches holds exactly the matches for them. I need std::min and std::sort, so the algorithm header probably has to be included. GenerateTilingPair loses its last caller and can be deleted along with its declaration. I should still grep for any other users.

A test should compare the result against a plain serial scan that calls StageMeetsConditions per number. It should use chunk lengths that are not multiples of 64 or 2, and check that matches are ascending. A cancel test should confirm that tested lands on a slice boundary and that the matches agree with that prefix.